When a data file is damaged and the game reads it every frame, a message box opens on every frame. That means thousands of identical boxes per scene, and each one has to be closed by hand, which makes the game unusable. The same box should appear only once per scene. Later repeats should get the answer the first one got, or the default while the first is still open. Each repeat should be counted, and at the scene's end the log should record how often each box was held back. Tests must still see every box unless they opt in.

Today `show` fills a `Box` from its arguments and passes it straight to `backend().show(box)`. Nothing remembers earlier boxes, so a read failure that recurs every frame opens a new box every frame. I want a mode the program switches on at startup and tests leave off by default. In that mode, a box whose caption and text match one already shown since the last scene end does not reach the backend. An atomic flag gates it, so the default path stays exactly the same as before.

I keep a mutex-guarded vector of seen entries: caption, text, the answer, and a repeat count. A vector keeps the order in which boxes were first shown, which the returned repeats must follow. The subtle case is a box that is still open when its duplicate arrives, for example from another thread or re-entrantly from a frame loop. So the entry goes in with `default_answer(buttons)` before the backend is called, and the real answer is stored afterwards. I don't hold the lock across `backend().show`, because that would block every other box, and any repeat, while the user decides. Matching is by caption and text only, not by buttons or icon, as the header promises. `end_scene` returns the entries that were repeated at least once and clears the list, so the next scene shows every box again.

On the logging side, `CAppLog::EndBoxScene` writes one level-0 line per held-back box with " / " for line breaks. The scene switch calls it, and the program calls it once more at exit. `main` has to turn the mode on.

A test should pin down the following. Sixty-one identical boxes reach the backend once and log "repeated 60 more times". A box shown once leaves no log line. A second scene end writes nothing.